Each flag enum in the engine carries its own hand-written copy of the bitwise operators and HasFlag. DuplicateFlags and EntryFlags repeat the same six functions, differing only in the underlying integer type. That is duplication that can drift. The wanted outcome is one shared definition of these operators that every flag enum opts into, so that existing call sites keep compiling and behaving the same.

Right now DuplicateFlags, an enum class on std::int16_t, defines operator|, operator&, operator~, operator|= and operator&= by casting to std::int16_t and back. It also defines HasFlag, which tests whether the masked value is nonzero. EntryFlags does the same over std::int32_t. The copies are identical except for the cast type, so the natural fix is a single templated set keyed on the enum's underlying type. A trait decides which enums get the operators. I plan to include core/common/EnumFlags.h here and specialise IsFlagEnum<DuplicateFlags> as std::true_type inside qen, then do the same for EntryFlags. An opt-in trait is better than unconstrained templates because operators on every enum would change overload resolution for enums that are not flags.

The shared header has to reproduce the semantics exactly. That means constexpr operators, HasFlag meaning "any overlapping bit", and ~ producing all bits of the underlying type. It also needs to bring in <type_traits>, since this file uses std::true_type. A test should check for each enum that |, &, ~, the compound forms and HasFlag give the same values as the old code, including multi-bit masks like AllErrors. It should also check that the operators remain usable in constant expressions.